When demuxing LPCM audio from an .EVO or .VOB source, the output today is raw sample data that ordinary players and editors cannot open. Users want an option to get LPCM tracks written as playable WAV files, leaving DVD-Audio (.AOB) sources and other codecs untouched.

Right now examineByte counts down LpcmExtraCount over the LPCM packet's extra header bytes and then drops them, so nothing downstream knows the sample format. writePayload hands every audio chunk straight to writeTo on the slot's OutputStream. A WAV writer needs those header bytes (bytes 5-7) to learn the sample width, rate and channel count. So I'll keep them in the run context as a three-byte array, indexed by 3 - LpcmExtraCount while counting down. That's why the header needs std::array. I'll also declare a writeWav member next to writeTo, which passes both the stored header and the samples to the WAV writer.

Another codec can share the audio slot, so writeWav has to write only when AudioCodec is LPCM and the length is positive. Outside this file, RunState needs a parallel array of WAV outputs. Jobs has to choose WAV per slot, based on the last Read EVO's type code, the UI option, and the source not being .AOB. A test should check that the header bytes are captured in order and that non-LPCM packets never reach the WAV file.